Pronoun case detection marks a pronoun as subject when the word right before it is an auxiliary, as in "Did he". It misses questions where a "not" separates the auxiliary from the pronoun, such as "Didn't he" or "Did not he". Those pronouns should also be read as subjects.

PronounCase first checks whether word i-1 has class 242 and its Mark is not '$'. If so it returns 1 for subject. That is probably the auxiliary class. With a contraction or a separate "not" between the auxiliary and the pronoun, word i-1 is "not". It fails that check, and the pronoun falls through to the later tests, which can decide it wrongly or leave it at 0. I'll add a small helper, AuxiliaryBefore, which returns i-2 when i > 1 and word i-1 is "not", and i-1 otherwise. The class-242 and Mark checks then run on that index.

I keep the helper separate and don't widen the condition inline, because its comment documents the intent. The i > 1 bound keeps i-2 valid, and when i is 1 it just falls back to i-1. The object test still looks only at i-1, so "not" never triggers it. A test should cover "Didn't he", "Did not he", and a plain "Did he" that must still return 1.